Both the private server and the fault front decide whether a connection belongs to this machine's user, and both answer a stranger with 403. They do it in two separate copies that have already drifted apart, and they should behave as one.

Today `PrivateServer::process_and_close_socket` compares `PeerUser(sock)` with an `owner_` captured from `getuid()` in the constructor. It then refuses through a file-local `refuse` helper, which sends the 403, shuts the socket down and closes it. `FaultFront::acceptLoop` repeats the same test against `getuid()` with its own static 403 string. That copy sends and closes but never calls `shutdown`. The two copies will keep drifting unless one of them owns the rule.

I'll add a static `TakeOwnUserOnly(int socket)` on `PrivateServer`. It returns true for this user's connection. For anyone else it sends the 403 and does the shutdown and close itself, so callers just bail out. It has to be static so the front can call it without a server instance. That makes `owner_` and the constructor pointless, because the uid is read at check time, and it also retires `refuse`. The front's refusal picks up the shutdown too. When `PeerUser` returns nothing, the connection is still refused. A test should cover three cases: a same-user connection passes, an unknown peer gets exactly the 403 with the socket closed, and the front behaves the same way.